Printing a record's samples is far too slow when the tool runs under Wine. Each sample goes out through its own printf call, and under Wine that costs roughly a thousand times more, so large records take ages. The output text has to stay exactly the same, one decimal number per line.

At present PrintRecord prints the header line and then loops over msr->numsamples, calling std::printf with "%" PRId32 "\n" once for each int32_t sample. On native platforms that is cheap enough. Under Wine every printf goes through expensive machinery, and that per-call cost is what dominates. The fix is to make one call for the whole sample block. I build a std::string, format each sample with std::to_chars into a small local buffer, append a '\n', and then write the string to stdout with a single fwrite. A 16-byte buffer is enough for any int32_t, since INT32_MIN is 11 characters.

I'm choosing to_chars over snprintf into the buffer because it avoids the locale and format-parsing overhead, and it gives the same digits, with a leading minus for negatives. The file probably needs <charconv> and <string> included. If numsamples is zero, fwrite gets a size of zero and writes nothing, which is fine. A test should check that the output is byte-for-byte the same as before, including negative values and INT32_MIN/INT32_MAX.